When a test comparing two pictures fails, the output either dumps huge raw byte arrays or reports only that an expression was false. That says nothing useful about where the pictures differ. Picture comparisons across the test suite should fail with a short, readable account of the difference, such as a size mismatch or the first differing pixel, so failures can be diagnosed quickly.

In this main window test, the check that the composite starts as a white 512×256 bitmap uses EXPECT_EQ on two Bitmap24 values. When that fails, gtest falls back to printing each object. For a 512×256 bitmap that is probably a wall of bytes, or an opaque object dump, and neither points to the difference. Elsewhere, tests written as EXPECT_TRUE(a == b) say even less. The fix belongs in one shared gmock matcher in the test support code. Each test could print its own diagnostics instead, but that would spread the same logic across many files. The matcher should explain a size mismatch before it compares any pixels, and should report the first differing pixel and its colour values.

In this file I only add the support include and switch the composite check to EXPECT_THAT with samePicture. The other suites that compare bitmaps need the same switch, including negated uses through ::testing::Not. The matcher's own tests should pin down three things: equal pictures pass, size differences are described, and the first differing pixel is reported.